When a water curtain is drawn on the schema, a stray line appears. It runs from wherever the pen was last left, for example the midpoint of the direction arrows, to the curtain's bracket. The curtain should draw only around its own place, whatever was drawn before it.

In DrawDevice the curtain's bracket is built from four points, a and b offset along n, and drawn with FloatPolyline. Right after that comes a FloatLineTo to bracket[3]. Polyline does not move the pen, so the pen is still wherever the previous drawing left it. That is the arrows' midpoint when ActBranchNapr and ActAirNapr are on. The LineTo therefore draws a segment from that old place to the bracket's end. The segment the polyline leaves open, between b±6n, does not need that call either, because the squares drawn at the b-side points cover those ends. So I drop the LineTo and leave a comment saying why. I do not add a MoveTo, because the next step already does FloatMoveTo to a before drawing a–b.

The test should place a curtain on a horizontal branch with the arrows enabled. It then finds the recorded Polyline and checks that every LineTo after it lies near the curtain's x, which is within 8 of 140 for a 0.2 position between x 100 and 300. It also checks that at least one such line exists.